Pair searches over a structure, for geometric bonds and for contacts within a cutoff, have no shared grid of atom positions to query. A structure should expose one spatial index, built once on first use and then reused, so that bond and contact searches can avoid scanning every pair on large structures.

Today a Structure lazily builds and caches its bond graph through bond_graph(), with the lazily built state kept in detail::StructureCaches. The bond and contact code now wants a grid of positions with covalent radii, which it queries with near() and pairs() and checks with worth_searching(). Rebuilding that grid on every call would waste the effort. So I'm adding a const accessor, spatial_index(), that follows the same contract as bond_graph(). It is built on the first call under the caller's lock, and later calls return the same object. If a build fails, the cache stays empty, and the accessor may throw std::bad_alloc. Only a forward declaration of SpatialIndex goes in this header, which keeps it light. The cache member itself lives in StructureCaches.

The callers still decide whether to use the index. They skip it when there are fewer than 2 atoms, and they fall back to a scan when worth_searching() declines. Atoms without finite coordinates stay out of the index. Tests should check that repeated calls return the same object. They should also check that a failed build can be retried, and that the indexed bond and contact results match the exhaustive scan, including for atoms whose radius is NaN.